The instance tests carry their own copies of things that other test files also carry: private integer constants for the decode modes (1 for GDI+, 2 buffered, 3 streaming), a hand-written fixture that resets the platform test hooks and checks for leaked blocks, heap allocations and modules, and spelled-out one-code grey header sequences. The allocation-failure tests also repeat the same arm-the-hook, Start, check, disarm sequence. These copies can drift from the library and from each other. The tests should use the public mode names and shared test support, and read more plainly, with no change to what they check.

Right now this test file defines kGdiplus = 1, kBuffered = 2 and kStreaming = 3 and passes them to JpegDecodeInstance::Start and compares them against instance->mode. Those numbers are the library's own mode values written out again by hand. If the library ever renumbered them, these tests would go on compiling and quietly test the wrong thing. The public header probably already names them JPEGDEC_MODE_GDIPLUS, JPEGDEC_MODE_BUFFERED and JPEGDEC_MODE_STREAMING, since the neighbouring reference test now includes "jpegdec/jpegdec.h" and drops its own kStreaming and kBuffered. I still need to check that this file gets that header, directly or through one of its includes, and that the macros have the same 1/2/3 values. Automatic mode stays as the literal 0 in Start.

The InstanceWithHooks fixture is nearly a line-for-line copy of PortableHooks in the platform stream tests. Both reset the hooks, record LiveBlocks, LiveHeapAllocations and LiveModules in SetUp, and in TearDown compare those counts again and expect LockedBlocks to be zero. The only real difference is that this copy adds messages to its expectations. I'll have both files alias a shared jpegdec::test::HooksFixture from support/hooks_fixture.h, included only under the same !_WIN32 guard as test_hooks.h. Because this is an alias and not a subclass, every TEST_F name stays the same. The shared fixture needs to keep the leak messages, or I accept losing them, and it must reset the hooks in TearDown before it counts, as both copies do now.

The two failure-sweep tests, EveryAllocationFailureIsReportedAndLeaksNothing and MovableBlockFailuresInStartFallBackOrFailWithoutLeaks, each create an instance, arm a failure on the n-th allocation, call Start(320, 200, mode, 1), read whether the failure happened, and then disarm. The only difference is heap allocation versus movable block. I'll put this in one local helper, StartFailing, that returns the instance, Start's result and the struck flag, and unpack it with a structured binding. Two details matter here. The hook must be disarmed before any expectation or deletion runs, as it is now, or the teardown code would hit the injected failure. And if CreateJpegDecodeInstance returns null, the helper must skip arming, so the caller's ASSERT_NE on the instance still catches it before the loop goes on.

In GreyImage, the chain Dqt(0).Sof0(16, height, kGrey).MinimalDht(0x00).MinimalDht(0x10) becomes OneCodeGreyHeaders(16, height) from the shared builder. The decoder-context tests use the same call for their tiny image. That helper must produce exactly the same segments in the same order, or the scan bits hand-built after the scan header would no longer match the tables. The builder's grey frame constant is also now called kGreyFrame. This file no longer names it, since the helper takes its place.

Other files must change at the same time. The platform stream tests switch to the shared fixture. The reference tests use MakeRecipe and shared sampling factors. The decoder-context tests take ContextPtr and NewDecoderContext from support/stage_context.h. The support headers and the test build list need the new sources.

No new behaviour needs a test. The point is that every existing expectation still holds. The fallback of GDI+ to buffered when the imaging module is missing, the failures Start reports, and zero leaks at teardown should all pass unchanged. If they do, the names and the shared pieces match the originals.